au-host can only print a plug-in's info today. It cannot run the plug-in over audio, so there is no way to check from the command line what a plug-in actually does to a file. Three things are wanted. First, ways to list a plug-in's parameters and presets. Second, a `measure FILE` command that plays a WAV through the plug-in. It should accept a chosen preset, parameter settings given as `--set NAME=VALUE`, a block size, and a saved state to load or save. It should be able to write the processed audio out and report the plug-in's output parameters as text or JSON. Third, any bad request must fail with one clear line naming the cause, and must leave no output file behind.

The tool now has one real command, `info`. It opens the component, initialises it and prints the name, version, channel configurations and a parameter count. It has no way to push audio through the unit and no way to set parameters, so a person cannot see a plug-in's effect without a full DAW. The test file has one test for `info` run through both roads and one test for error messages, and nothing else. The new commands need tests that run the binary the way a person would and look at its output, its error line and its exit status.

For `measure`, the audio file code already reads and writes WAVs. So the test fixture can write a known input once per test: 1000 frames, stereo, 16-bit, 48 kHz. The left channel is a sine and the right channel is a sawtooth-like ramp. The fixture also gives each test its own temporary folder, named after the test, and removes it in TearDown, so runs cannot leak files into each other. I'll add a small helper that reads a WAV back into a flat float vector. It returns an empty vector on failure, so a missing file shows up as a size mismatch and not as a crash.

The main check is that the gain is applied correctly across block boundaries. I'll run with block sizes of 512, 100 and 1000. Both 512 and 100 split the file, 512 into uneven pieces. With Gain=-6 and Polarity=Inverted, every output sample should equal the input times the negative of 10^(-6/20). Since the file is 16-bit, the allowed error is one quantisation step, 1/32768. This pins down that the render callback moves its position through the file correctly and does not drop or repeat frames at block edges.

State files need their own round trip. One run sets Gain=-12 and Mute=on and saves the state. A second run loads that state and then sets Mute=off. If the later `--set` wins over the loaded state and the gain survives the file, the output is the input scaled by -12 dB. That shows the order: state first, then overrides. It also relies on the property list XML writer and reader, which get their own round-trip test elsewhere.

Refusals must be exact and leave no output behind. Each of these must exit 1 with a fixed one-line message: a value out of range, an unknown parameter name, an enumerated value that does not exist, an unknown preset, and a missing state file. In every case out.wav must not exist afterwards, so validation has to finish before anything is written. A missing input WAV reports "cannot open it", which is read error -1. Block size 0 is a usage error and exits 2. The test plug-in has no parameters whose names start with "OUT:", so `--json` prints just "{}".

Finally, `list-params` prints each parameter's index, name, current value and range, with enumerated and boolean parameters shown by their value names. `list-presets` prints the factory presets by number. I'll check `list-presets` through `--entry` to cover the other road. `Info` changes too: it now takes an already-opened unit, so the instance can be opened in one shared place for every command.